The modifier layer (MDGModifier / MDagModifier) is out of step with the rest of the host. Failures reach it as bare strings, so every caller gets a generic status code instead of the real cause. It reaches the engine through a process-wide getter, while the host now owns its engine. It assumes an attribute sits inside at most one array. Connecting to or from an attribute nested in several arrays can't name the right element. I want the modifiers to follow the host's own error codes and engine ownership. A connect with no element given should land on a sensible element at every array level.

Today each call here into the scene or the modifier state fills a `std::string error` out-parameter, and the modifier code turns it into a status itself. `queueCreate` reports kFailure whenever `instantiate` fails. `queueConnection` reports kInvalidParameter for anything `connectionPairs` rejects. `doIt` and `undoIt` both wrap their message in kFailure. So a not-found, an invalid argument and an internal failure all look alike to a plug-in. The scene and engine calls are moving to returning a typed error that carries its own status and message. Here I will test that returned value and pass it through `Access::status`. For connections I keep the "connect: " / "disconnect: " prefix by scoping the error rather than rebuilding the string. `doIt` keeps kFailure and its "doIt: " prefix but reads the message from the error. The modifier state's `revert` now returns nothing, so `undoIt` has no failure left to report and just returns success.

Every call site used `hx::Engine::get()`, and the host now creates and holds its engine instead of it being a global. I'll add a small `engine()` helper in the anonymous namespace that returns the current engine. That keeps the call sites short and puts the lookup in one place. The modifier state also needs to know which scene it edits, so the constructor hands it `engine().scene()`. It no longer discovers the scene when it applies.

Edits were built by hand everywhere: a kind-tagged `Edit`, fields filled one by one, then `mEdits.push_back`. Node refs and `Plug` triples were copied out of `PlugRef` at each site. The other files already drop a local `connection` helper of the same shape. So I'll give `Edit` named constructors for create, connection, remove, rename and reparent, and give the state an `add` method. Each modifier method then states its intent in one line. Node and type fields are becoming private, so I'll use `name()`, `type()` and `source()` instead of `mName`, `mType` and `mSource`.

The real behavioural work is in `connectionPlugs`. A `PlugRef` used to carry one `mIndex`, with -1 meaning "not an element". The source took index 0 if `inArray()`. The destination took the first element whose cell had no source. With a path of indices this has to hold at every depth. For the source I set each level up to `arrayDepth()` to 0. For the destination I set outer levels to 0, and only the innermost level scans for the first free element under that outer prefix. A flat attribute gets an empty path, and a single-level array behaves as before. I considered scanning every level for a free slot, but that makes no clear sense for outer compounds. Fixing them at 0 matches what the source side already does.

`disconnect` with objects builds empty paths and checks nulls up front, as before. Creating a shape with no parent still makes a transform and returns it. The parent check now goes through `type()`. The fault-injection comment should point at where the fault plans live now. Elsewhere, `Scene::instantiate`, `connectionPairs`, `ModifierState::apply/revert` and `findCell` take their new signatures. That work is in the engine and scene files, and I still need to check them for agreement.

Tests should cover several cases:
- A connect to a one-level array destination still picks the first unconnected element.
- A connect to a two-level nested array picks outer index 0 and the first free inner index.
- A source in a nested array connects from element 0 at every level.
- Creating an unknown-but-registered failure returns the scene's own status, not a blanket kFailure.
- A rejected connection message keeps its "connect: " prefix.
- `undoIt` after a successful `doIt` returns success.
- renameNode with a bad name still yields the same message.